Currency amounts read back from a dataset come through as doubles, so large values lose their cents. Columns 5 and 6 hold 1234567.89 and -0.0125. They should read back as exact money values, and the tests should check the exact amount.

Today this test reads the money columns at positions 5 and 6 with value().toDouble() and compares them with double literals. That only checks that the amounts are close enough as doubles. It proves nothing about exactness. Elsewhere, a large amount such as 123456789012345.67 would be written as 123456789012345.7 if held as a double. Since currency columns are meant to carry Money now, the checks should pull a Money out of the QVariant with value<Money>() and compare it with Money::fromText of the same decimal text. Going through the text keeps the expected value free of any binary rounding. The Float column ("DP") and column 8 stay plain doubles through number(), so I leave them alone.

The negative sub-cent value -0.0125 matters here. It pins down that the sign and four decimal places survive the read. I still need to confirm that the reader really stores Money in these variants and not a double, or value<Money>() will produce a default amount and the test will fail.